Both the upload manager and the download manager carry an identical hand-written subscription to the metered-network gate. Each has its own mutex, gate pointer and listener id. Each has a listener that hops to the main queue and then to every session's delegate queue, and each unregisters the listener in its destructor. Any fix to how managers react when the connection turns metered must be made twice and can drift between them. I want one shared piece of code to own this subscription and its lifetime. Both managers should keep holding their running transfers exactly as they do today.

Today `UploadManager::setMeteredNetworkGate` locks `gateMutex_` and removes any previous listener. It then stores the new gate and registers `whenMetered` with a weak-self listener. That listener posts to `platform::MainQueue` because it runs with the gate's table locked, and dropping the last owner there would try to remove the listener again. On the main queue, `connectionTurnedMetered` snapshots `backgroundUploadSession_` and `uploadSession_` under `sessionsMutex_`. It then posts `holdRunningUploads` onto each session's delegate queue, after any resume already queued there. The destructor removes the listener. `DownloadManager` repeats this almost line for line with `backgroundSession_`, `downloadSession_` and `holdRunningDownloads`. The two copies differ only in which sessions they collect and which hold function they call.

I'll pull this into a `MeteredGateSubscription` member that each manager holds as `gate_`. Its `set` takes the gate, a callable returning the current sessions, and a per-session callable. The subscription owns the gate pointer, the listener id and its own locking, and it unregisters when it is destroyed. The manager destructors no longer remove the gate listener, and `DownloadManager`'s destructor can become defaulted. `gate()` and `meteredNetworkGate()` just return `gate_.gate()`. I'm passing two callables rather than having the managers implement an interface. That keeps the sessions snapshot and the hold call close to the manager's private state, without widening its API or making the helper know about either manager's types.

Both callables capture a `weak_ptr` and do nothing when it has expired. The sessions callable returns an empty list then. The snapshot is still taken under `sessionsMutex_`, and null sessions are skipped. The subscription has to keep the ordering the removed code relied on. It must still bounce off the gate's locked listener call onto the main queue, and still run the hold on each session's own delegate queue after any resume queued there. Replacing the gate, or passing null, must still unregister the old listener. I need to check that `MeteredGateSubscription` does all of this. The headers drop `gateMutex_`, the listener id and `connectionTurnedMetered`, and include the new header.

Tests should pin down four things. First, a metered transition holds running uploads and downloads. Second, swapping or clearing the gate stops the old gate from triggering holds. Third, destroying a manager while a transition is in flight neither crashes nor touches freed state. Fourth, a resume queued before the transition still runs before the hold.